Every looping music theme in the generator ends with the same four steps, copied by hand: trim the buffer to the loop length plus a short overlap, crossfade the overlap into the start, normalize to a level, and save the Ogg file. The loop-length arithmetic is also repeated in each theme. This makes the themes noisy to read and easy to get subtly wrong, for example by changing the overlap in one place and not the others. I want the shared ending written once, so each theme only states its loop length, level and output file, and the audio output stays identical.

Right now `title_theme`, `garden_theme` and `workshop_theme` each finish by resizing `s.samples` to `std::size_t(step * 16 * bars * gen_sample_rate) + 400`, calling `join_loop(s)`, then `gen_normalize` with a per-theme level (0.8, 0.75, 0.8), then `gen_save_ogg` to `music("<name>.ogg")`. `void_theme` is slightly different. It first computes the same loop length into a local, then folds every sample past the loop back onto the start, because the bells' tails ring past the last bar. Only after that does it do the same resize to `loop + 400`, join, normalize at 0.7 and save. So there are two repeated pieces: the loop-length formula, and the closing sequence. The constant 400 appears four times.

I'll pull out two small helpers. One is `loop_samples(step, bars)`, which returns the loop length in samples. The other is `save_loop(s, loop, level, file)`, which does the resize, `join_loop`, normalize and save. I'm deliberately not giving a single helper the job of computing the length from `step` and `bars` itself. `void_theme` needs the loop length on its own, before the closing sequence, so it can do its fold-back. Passing the length in lets that theme compute it once, fold, and then hand the same value to `save_loop`. I'm also keeping the fold-back inside `void_theme` rather than making it an option of the helper. It is specific to that theme's long decays, and the other themes have never folded their tails. Folding them now would change their output. The 400-sample overlap stays a literal inside `save_loop`, with a comment explaining it, since it now lives in one place.

Ordering matters. The resize has to happen before `join_loop`, because `join_loop` works on the tail past the loop: it crossfades the overlap into the start and then shrinks the buffer by that amount. Normalizing must come after the join, so the level reflects the final looped audio. The helper keeps exactly that order. Its resize also covers the case where a buffer is shorter than loop plus 400: it pads with zeros just as the inline code did. In `void_theme`, I turn the local into a `const` initialized from `loop_samples`. The value matches the old expression, because `loop_samples` performs the same `std::size_t(step * 16 * bars * gen_sample_rate)` conversion.

The other generators, such as `intro_jingle`, probably don't loop and shouldn't use this helper. It's worth a quick look that none of them repeats the same ending. Since `loop_samples` and `save_loop` are free functions at file scope, I'll check there's no name clash with anything in the shared generator headers.

The right test is that the output doesn't change. Each of the four Ogg files should decode to the same length, loop + 400 − n after `join_loop`, and the same samples as before. If the encoder is deterministic, the files should match byte for byte. For `void_theme` in particular, I'd check that the fold-back still happens before the trim, so the start of the loop still contains the ringing tails.